Users have no way to discover the viewer's keyboard commands. Many commands have keys, but nothing in the window lists them. There should be a window that shows every command with its keys. It should open with F1 and from the application menu, so the keys can be found without guessing.

The controller header currently exposes the quit, minimise and settings actions. Each is built with makeAction, quit and minimise are given key sequences, and the application menu holds only the quit action. Nothing lets the user see which keys exist. I am adding a shortcutsAction accessor, a backing m_shortcutsAction member and a public showKeyboardShortcuts() slot. The action follows the existing pattern: it is created with makeAction, bound to F1, and placed first in the app menu with a separator before quit. Treating it as just another command means the key routing that already resolves other actions through actionForKey reaches it too.

The startup test currently checks that quit is the first item in the app menu. It now needs to expect the shortcuts action first and quit last. The key-mapping test should confirm that F1 resolves to shortcutsAction().